Callers that hold a plain `TIndex*` cannot reach the NTX index's order name, bag and order binding, platform record moves, equality check, sub-range walk or index builds without casting to the concrete class. A Temp NTX index deletes its file on close but stays in its collection, and its bag stays in the table's index definitions, so the table later tries to open a file that no longer exists. An NTX file whose header key size does not match its key expression opens quietly, and every search then misses. These operations should work through the generic index interface. Closing a Temp index should remove it completely. Such a damaged file should be refused when it is opened.

Today `TXBNTXIndex` declares `SetOrder`, `GetIndexBag`, `GetIndexOrder`, `DefineBag`, `DefineBagAndOrder`, `GetRecordByIndex`, `GetFirstRecNo`, `GetLastRecNo`, `IsEqual`, `SubIndex`, `CreateIndex`, `CreateCompactIndex`, `CreateIndexUsingSorter` and `GetKeyHashCode` as its own non-virtual members. `TIndex` is gaining virtual versions of all of these. The base defaults are no-ops, a move result of 3, null bag and order, a zero hash, and the index `Name` as the order. So in the NTX class I mark each one `override`, and I add `GetOrder` returning `Order()` so the name is the tag name rather than the base `Name`. `IsEqual` currently takes `TXBNTXIndex*` and is const. It has to take a non-const `TIndex*` to match the base, so its body probably needs a cast of `other` before it compares name and NTX file, returning false for any other kind of index.

The Temp problem sits in `Close`. It flushes and stores `LimitPages` and `Collation` into `order_`, and for a Temp index it removes the NTX file, but nothing else changes. The bag remains in the `TXBDBFIndexDefs` and the index remains in `TIndexes`. I want closing a Temp index to end it. After the file is gone, its bag leaves the definitions and the index leaves its collection through the new `TIndexes::Remove`.

That removal destroys the object, so it has to be the very last thing `Close` does. Before it runs, `bag_` and `order_` must be cleared. It also must not run in three cases: during destruction (`destroying_`), while the collection itself is removing the index (`removing_`, which `RemoveIndexesOn` sets), or when there is no collection.

The builds close and reopen the same file. If they called the new `Close`, a Temp index would delete itself halfway through a build. So I split the flush-and-close half into a private `CloseFile`, and the build and reindex paths inside the class probably need to call that instead of `Close`. I still need to check each of those call sites. `TIndexes::CloseAll` also changes: its range loop becomes an indexed one that advances only when the current slot still holds the same index, so removing an item in the middle of the loop skips nothing.

For the damaged header, I add `CheckKeyWidth` as the last step of `Open`, inside the existing try block so the cleanup on failure still runs. It evaluates the key on a blank record, where every byte is a space, through `PresentedRecord`, and compares the key's length with the header's `key_size()`. If they differ, it throws "…is damaged…" and names both widths and the expression. The check stays out of the way in three cases: when there is no table, when `OnCreateIndex` chose the layout (that layout belongs to the caller), and when there is neither a key expression nor an `OnEvaluteKey`. It also stays out of the way when evaluation throws an `Exception`; I leave that failure to the first real key request rather than refusing a file that might be good.

Tests should cover the following:
- Opening an NTX whose header size disagrees with its expression throws, and the message contains "is damaged".
- With `OnCreateIndex` set, the same file opens.
- An expression that fails on a blank record does not block opening.
- Closing a Temp index removes its file, its bag entry and its collection slot.
- `CloseAll` with a Temp index among ordinary ones closes every index.
- Calls through a `TIndex*` (order name, record moves, sorter builds) reach the NTX implementations.